A transcription stop requested while the audio encoder is already running does nothing. The encode runs to the end, so cancelling a long job stays slow. The encoder should notice a stop of the calling job while it runs and end promptly with a cancellation. The model's prediction documentation should say so.

Today the `prediction` comment promises only `MLModelError(featureType)` for bad inputs or outputs and `MLModelError(customModel)` when the architecture fails. The encoder stage only honours a stop requested before `encodeFeatures` is called. Once the audio encoder starts its layers, nothing looks at the stop. The cause is that no check reaches into the encoder's long run. Checking between its layers, against the calling thread's `foundation::CancellationScope`, is a natural granularity: it is cheap, and it needs no new parameter threaded through `prediction`. So `encode` checks before each layer and throws `foundation::CancellationError`, leaving `out` untouched. `prediction` passes that error on unchanged instead of wrapping it as `customModel`, so callers can tell a stop from a failure. I still need to confirm that `prediction`'s catch blocks let this type through.

A test with a deep encoder of 64 layers should pin down two cases. In one, the stop is requested while the input is read. In the other, it comes from another thread during the layers. Both must throw `CancellationError`.